While a local run of the update rules is in progress, every other station that wants to write to the same database file is blocked. This lasts through the whole reading of every rule's products, not only through the actual writes. On large bases the reading is the long part, so other users stall for the entire run. The reading should no longer keep other stations from committing. The journal must still record, for every row changed, the values that row really held when it was changed, so the undo stays correct. Stopping the run must still leave nothing changed.

Today `AtualizarLocal` calls `banco.BeginTrans()` before it reads anything. Inside that transaction it runs every rule's query, collects the row numbers to change, skips rows that already hold the new values, and appends journal lines. Only after that does it confirm the journal and issue the UPDATEs, in groups of `kPorInstrucao`. The lock is held from the first reading so that the journaled "before" values are the ones the rows hold when they change. The cost is that other stations wait on the write lock for the whole reading.

I want to read without the lock and take it only for the writes. Reading unlocked is only acceptable if I can tell whether someone committed in the meantime. SQLite's `PRAGMA data_version` fits: it moves when another connection commits and never for this connection's own commits. So the database interface needs a `VersaoDados()`, implemented in the SQLite connection and exposed through `BancoLocal` (which requires an open database). A test should pin down that the value stays put for this connection's own writes, moves after another connection's commit, does not move for the other's rollback, and raises the closed-object error after `Close`.

I'll move the reading loop unchanged into a helper `LerRegrasLocal` that returns the per-rule counts, the sorted rows and whether it was stopped. Then I record the version, read, and compare the version again. If another station committed in between, I cut the journal back to its size before the run and read again. I could simply loop until a reading stands, but stations that keep committing would starve the run. So I allow `kLeiturasSemTrava` unlocked readings and then confirm the journal to disk. After that I begin the transaction and compare once more under the lock. If the version moved, I cut the journal, read again under the lock, and confirm the new lines. This depends on `BeginTrans` really taking the write lock. That is probably an immediate begin, but it needs a look, since the interface says the value inside a transaction is as of its start.

Journal ordering matters. Lines must be on disk before any change, so `Confirmar` now happens before the lock. A run stopped between there and the commit changes nothing. The comment should say that the caller removes those lines. A killed process leaves lines that name rows still holding their earlier values, and the undo leaves such rows alone. I need `DiarioExecucao` to offer `Tamanho()` and `Cortar()`. I still need to check whether they exist and whether cutting after a confirm truncates the file correctly.

Several edge cases follow. A stop during an unlocked reading now returns at once, with no transaction opened and `resultado.regras` empty. A stop during the locked re-read, or during the write batches, rolls back. `resultado.regras` is filled only on commit, which replaces the old clearing on stop. The progress callback may see the reading-phase call with the same rule index up to three times. The duplicate-product handling is unchanged: a product of several rules is journaled for later rules from what the earlier rule writes.

For coverage, a test of `AtualizarLocal` should commit from a second connection during the reading. It should then check that the journal holds that connection's values, and that a stop before the commit leaves the rows untouched. The benchmark should also measure how long readers and committing stations wait, not only lock takers. Committing stations are the case that forces re-reads.